When a party member picks a bag item in battle and then changes the choice, the use reserved for the first item is not reliably handed back. Switching to another item, or deselecting, should leave only the current choice reserved, so stock counts stay honest.

SelectBagEntry reserves one use of the chosen item, and ItemReserved reports how many uses are held back. What I need to pin down is that a role holds at most one reservation at a time. Choosing herb and then brew must drop herb back to 0 and leave brew at 1. GetSelectedItemId must then report brew. Calling SelectBagEntry with false must release whatever is currently held. I will test that the release clears brew, even though the call names herb, and that herb stays at 0 rather than going below it.

I stock two of each item so that a reservation on one never blocks the other. That way the counts reflect only the hand-back. I still need to check the selection code: when a new entry is chosen, the old item's reservation has to be released before the new one is taken. The deselect path must key off the stored selection, not the id passed in. That matches the existing cases, which already cover the follow-up action and the rule that a choice does not outlive its battle.